A damaged video file with wild timestamps, an absurd frame rate or a bogus duration tag makes the tool produce frame times and durations that are nonsense. It also risks integer overflow when times are summed, turned into MIDI ticks or shown as progress. Such a file should fail with a clear "damaged timestamps" message instead.

Right now VideoSource takes whatever the decoder stamps. A frame's start can come from the stream itself or from the previous frame's start plus nominal. When no frame follows, its duration falls back to lastDuration if that is positive, and otherwise to nominal. Nothing caps any of these values. A corrupt stream can hand over a start near the int64 limit or a lastDuration of days, and those values later overflow where they are added or scaled into MIDI ticks. I'll bound every time at 24 hours. I'll use the same limit for the --from/--to options, since no real video runs that long and the margin stays far from overflow. If a frame start falls outside plus or minus that bound, reading fails with an error naming the path. An oversized lastDuration quietly falls back to nominal instead, because one odd last frame shouldn't sink the whole file.

Other spots need the same care. The decoder's nominalFrameMicros should reject rates slower than one frame an hour. durationMicros should refuse an absurd seconds field in the duration tag. The progress bar's percent math should run in double so that done * 100 can't overflow. Tests should pin down three things: a frame stamped just past 24 hours fails with the message, an oversized lastDuration yields nominal, and a start exactly at the bound is still accepted.